The names of the two screen effects the plug-in asks about, the wheel HUD and the pass-out effect, are written out as raw strings in several places. The float comparison that treats any two NaNs as equal is also defined separately in more than one file. Each copy can drift on its own, and a typo in one effect name would quietly break the tracking or the knobs that use it. The wanted outcome is one shared definition of each name and of the float rule, used everywhere, with no change in behaviour.

In this file the anonymous namespace holds its own WheelEffect and PassOutEffect strings and its own sameFloat, which counts two floats as alike when their bits match or when both are NaN. Tracker::effect matches the asked text against the two effect names to decide whether to update wheel or passOut. Tracker::control and Tracker::target use sameFloat to skip answers that agree with the model. Other code keeps its own copies of the same things. The comparer has another sameFloat. A player header defines PassOutEffect. Scenario knobs and the random session write "WheelHUDIn" literally and use their own PassOutEffect or PassOut name. A first-look scan compares against "PlayerDrunk01_PassOut" by hand.

I want the shared sim header to declare sameFloat next to floatOf and to hold the two effect names as inline constexpr constants. Each user then refers to sim::WheelEffect, sim::PassOutEffect and sim::sameFloat, and the local copies go. Defining the constants as a const char* const in the header, as the player header does now, would work per translation unit. Inline constexpr gives one definition across units and makes it plain that it is shared. Here floatOf stays local because it takes a uint32_t, and bitsOf and hex32 are untouched. The comparison in effect is still a std::string against a C string, so it compares content, not pointers. That holds for the map keys in world.effects as well. The sim library needs to provide the out-of-line sameFloat definition. I still need to check that every translation unit that used the old names now includes the sim header.

Nothing should behave differently. Existing tests on wheel and pass-out tracking, the distance NaN handling in target, and control values should pass unchanged. A useful extra check is a sameFloat test with two different NaN bit patterns and with +0 and -0. The first case should compare alike. The second should not, since their bits differ.